Dead characters should be drawn by the object layer, using the same per-row order as the living: on each row, the first entry comes first, then the newest ones. They should lie under every standing figure, and the mouse should never hover them. At present the dead do not follow that shared order. As a result, overlapping corpses and living figures standing on corpses can come out in the wrong order.

Right now the ground pass is the one that touches the dead. It builds depth rows with DEPTH_CHARACTER_ON_GROUND entries, and judging by the existing DeadTest checks it also calls draw_character_figure for each corpse itself. Drawing them there, outside the object layer, means their order on a row does not follow the object layer's rule. It also leaves the relationship to living figures and to hovering up to whatever the ground pass happens to do. I would rather keep draw_ground to collecting the dead into depth rows, in bottom-row order and inserted-first order as DeadTest already pins down. The object layer would then draw those entries before anything standing, and it would skip them for hover. Splitting it this way gives one ordering rule for everything, and drawing is no longer spread over two places.

Some other tests need to follow. The ground tests should stop counting draw_character_figure calls and instead check the depth order, or check that it is empty for a pending creature. The night-terrain test probably no longer sees draw_object_layer in its call log from that path. The new object-layer test places three dead figures, A, B and C, and expects them drawn A, then C, then B. A living figure overlapping B must come out on top. The mouse rests over A, and hovered_character must remain null.